The test sources have drifted from the project's code style. Several lines in the dialog and dispatch tests run well past the column width, a for-loop body sits on the same line as its header, and the single-type scan case table packs long entries onto shared lines. The carver and CLI tests have the same problem. I want every test file to match what the formatter produces, so style checks pass and later edits show only real changes. No test should change what it checks: same strings, same values, same order.

The tests in this file are correct, but their layout is not what the project's formatter would produce. Some EXPECT_EQ calls on `w.shell.Lines()` put the whole expected vector on one line that runs far too long. One expects a multi-line vector, and its continuation lines hang from an opening parenthesis deep on the first line. In `Dispatch.FifteenRowsInScanOrder` the loop over `scan::DispatchRowCount()` keeps its `push_back` body on the header line. The `SingleScan` cases in `SingleTypeScans.ChecksInOrderAndTheirLoopEnd` fold each long entry into two manually broken lines. None of this is wrong, but it makes every automated format pass rewrite these lines. That noise then mixes into unrelated changes.

I don't want to hand-wrap these spots to a width I pick myself. That fixes this file today, but the next edit drifts again. It's better to run the formatter over the test tree and accept its output as-is. For most spots that means breaking after `w.shell.Lines(),` and aligning the second argument under the first. A long loop body moves to its own indented line. For the case table, any entry too long for one line gets one field per line, because the nested braced message list stops the formatter from bin-packing it. The last entry, "start above end: one chunk", still fits and stays on a single line. The mix of one-line and one-field-per-line entries looks uneven, but it is what the tool does. Keeping it is what makes future runs a no-op.

I considered wrapping the case table in format-off markers to keep the denser hand layout. I'm rejecting that. The table is not laid out as a grid whose columns carry meaning, and exempting regions invites more of them. The per-field layout also makes the bool and the two sector strings easier to tell apart in each row.

The main thing to watch is that nothing semantic moves. String literals must not be split or joined. Messages like "Lumisave: Please input Directory to output files" and "error: please pick up  a directory to save recovery files." must keep their exact text, including the double space and the misspellings the product prints. The concatenation `"Save Picture in this folder ?: " + dir / "L"` must stay one expression. The extra parentheses around the braced vector inside EXPECT_EQ must stay too, because the macro needs them to see the commas as one argument. The comment on `lastChunk` and the `// the exchange stopped before the flags` remark stay on their lines.

Other test files get the same treatment: the carver tests for mail, office documents and media, and the CLI type tests. There, besides rewrapping calls, lambdas and initializer tables, the formatter reorders includes. The carver header stops being a separate first block and is sorted in with the rest. That probably follows from the include-ordering setting the formatter runs with. It is harmless here because these headers should not depend on include order, but it is worth a glance to be sure no header relies on being first.

For verification, the test suite should build and give exactly the same results before and after, since only whitespace, line breaks and include order change. Running the formatter again over these files should produce no further edits. That is the real property I want to hold: formatting is now a fixed point, and a style check in CI can enforce it.